The line simulator's tests never check that the Polish letters the printer holds in its Mazovia coding come out in Windows-1250, as the Windows program expects. I want all eighteen letters pinned down, and plain ASCII text shown to pass through unchanged.

The simulator tests cover framing, noise and bad checks. Nothing fixes how printer text becomes Windows text. The conversion, SimWindowsText, is easy to get subtly wrong. A swapped pair such as Ż and Ź, or a single slip in the eighteen-entry correspondence, would go unnoticed until the roll or a reply looks odd on the Windows side. So I am adding one test next to the existing ones, fed the full set of lowercase and uppercase letters as one string and compared against the expected Windows-1250 string in the same order. The comment names the letters so the hex stays readable.

The trap I want the test to catch is overlap. Several byte values, such as 0x8F, 0x9C, 0xA3 and 0xA5, sit in both columns with different meanings. A conversion done as chained replacements would mangle them, while a direct byte-for-byte lookup would not. A second check feeds "Abc 1,5" and expects it back unchanged, so ASCII letters, digits, the space and the comma are not touched. The clock option being added alongside probably needs its own tests of the parser's refusals.